The works list filler now does part of its page work while the page downloads. A scan is fed the text in pieces, and the list is then filled with that scan's help. The singer-page fuzz target still only checks the fast filler and the marker count against the plain reference. Nothing fuzzes the arriving path. The target should also check that a page read in pieces of varying size gives the same marker count, rows and slots as the plain filler. Otherwise a divergence in the streaming path could go unnoticed.

The fuzz target currently splits the input into pages and, for each page, sets slot 0 of two HarvestSlots. It checks that works::countMarkers agrees with literal::countMarkers. For counts up to 400 it checks that works::fillRows and literal::fillRows produce the same rows (number, id, title) and leave the slots equal. The panel now feeds a works::PageScan during GetBody, calls finish, and passes the scan to fillRows. That is a third route to the same result, and the fuzzer should cover it with the same arbitrary pages, including slots carried over from the page before.

I will add a third slot set, "streamed", which lives across pages like the other two. For each page I grow an "arrived" string piece by piece, calling scan.feed(arrived, from) after each append. The growing string moves in memory, as a download buffer would. Then I store it into streamed[0] and call finish. The piece size comes from the input (1 + size % 13), so different inputs use different splits. That includes piece size 1 and pieces that cut through markers and ids. An empty page never feeds, and only finish runs, which is worth exercising too. The arriving loop mirrors fillWhileArriving in the unit tests.

The marker check gains scan.markerCount(). The row comparison loops over both the fast and the streamed rows against the plain ones. Sizes and slots must match for all three. The 400-marker cap still guards the quadratic plain filler. Calling scan.markerCount() before the cap keeps the count check on large pages too. I will also extend the header comment to say the arriving filler must agree as well.